The case-file subcommands (sentencing, prescription, execution) each repeat the same opening: read the arguments, read the case file, and bail out on either fault. They also repeat the same --pdf handling: write the PDF and stop unless --json was also asked. Several files also declare their own "--json" constant. The duplication makes these commands drift apart easily. They should behave exactly as today, with one shared definition of this start-up and PDF step so that a fix lands in every command at once.

Today each Run calls ReadCaseArguments and returns its Fault when there are no arguments. It then calls ReadCaseFile on read.File, returns file.Fault when that is not Ok, and works from *file.Document. For --pdf it reads kPdfFlag, calls WriteCasePdf with a lambda built on ReportName(document, read.File), and returns the written result when its exit code is not kExitResult or when --json is absent. Otherwise it falls through to print JSON. This sequence is copied in at least three commands, and kJsonFlag is redeclared file by file.

I'll fold the start into one StartCaseCommand that hands back the arguments, the document and an optional answer, with Ok() meaning no answer is pending. The PDF step becomes WritePdfIfAsked. It returns a CommandResult when the command should stop and nullopt when the JSON answer should follow. The report callback receives the name, so each command only supplies its report builder: SentencingCaseReport keeps its inWords argument, and the others take document and name. kJsonFlag moves into the JsonLine header as an inline constexpr, and CasePdf now includes JsonLine. Each file, including the one that only lists kJsonFlag in its own flags, drops its local copy.

A test should check four cases: --pdf alone returns the PDF result; --pdf with --json writes the PDF and still prints JSON; a failed PDF write returns that failure even with --json; and a bad argument or an unreadable case file still yields the same fault as before. The report name passed to the builder should still come from ReportName.